The backup list grid's setup in TBackupDataList::InitGrid is a long run of hand-written SetOutput calls. Each column's width, caption, fixed-width flag and alignment, plus the grid-level settings (no lines, row select, title visible, redraw), is spelled out by index. This is verbose, easy to get wrong when columns change, and probably repeated in other record grids. The backup grid should be described by a compact column list and configured through shared grid helpers, with the same appearance as today.

Right now InitGrid calls the base TDGDataListServer::InitGrid and then pushes about fifteen outputs by hand. It sets DrawLines false, RowSelect true, ColCount 3, and then for each column it sets Width and Title.Caption, with FixedWidth on columns 0 and 2 and Alignment "taCenter" on column 0. It finishes with _RedrawSize and TitleVisible. The column indexes and the count of 3 are kept separately, so adding or reordering a column means editing several lines and keeping them in sync. That is the need. The fix is to describe the columns as data and let a shared helper emit the outputs.

I'll declare a file-local array of TGridColumn entries in an anonymous namespace: 60 "Tipo" with gcFixedWidth | gcCentred, 200 "Nome do Arquivo", and 120 "Data do Arquivo" with gcFixedWidth. InitGrid then calls ApplyRecordGrid(Session(), Table(), kBackupColumns) and includes GridColumns.h. Taking the array by reference lets the helper derive ColCount from its length instead of a hard-coded number. I still need to check that ApplyRecordGrid writes exactly the same grid-level outputs (DrawLines false, RowSelect, _RedrawSize, TitleVisible), maps gcCentred to "taCenter", and leaves FixedWidth and Alignment unset when the flags are absent. A test should capture the session outputs for this grid and compare them key by key with the current list.